The test helpers are duplicated. The project-window tests keep their own temporary folder class and their own helpers for writing and reading raw bytes, and the storage tests keep a near-identical copy under a different namespace. Several test files also repeat the same few lines that start a main window from preset settings without touching any file, with or without a unit mode. I want one shared temporary folder and one shared way to start a main window without files, used by all the tests. The goal is that the copies stop drifting apart and new tests don't add more.

Right now the project-window test header defines its own TempFolder, which creates an "enclavio-projects-" folder under the system temp directory, removes it in the destructor, and offers str() and file(). The same header has inline put_bytes and get_bytes. The storage tests carry a near-twin in the testing namespace with its own put_bytes and get_bytes. Other suites reach for whichever one is closer: the CLI tests pull project_testing::TempFolder, and the storage and report tests use testing::TempFolder. The only real difference between the two folder classes is the name prefix and whether copy assignment is deleted.

I'm keeping one TempFolder in a shared support header, in a test_support namespace that no longer collides with gtest's testing. It takes a neutral "enclavio-test-" prefix and deletes both copy construction and copy assignment. The byte helpers go to their own support file, because not every user of the folder needs them. That is why the settings and report tests include both headers. The project-window header then only includes the shared folder. StartedMain takes a test_support::TempFolder, and the header drops filesystem, fstream, iterator and random, which only the removed code used. The namespace fs alias goes too. The main-form test now declares its own fs alias and includes filesystem itself.

The second duplication is starting a MainForm with preset_settings set to an empty LoadedSettings, optionally with units filled from unit_mode_literal, and then calling startup(). The CLI's StartupDesign does this without a mode and the tune tests' Started does it with an optional UnitMode. I'm putting this in one inline start_without_files(MainForm&, std::optional<UnitMode> = std::nullopt) in project_testing, next to StartedMain. That needs optional included. Leaving the mode out has to stay identical to the old no-mode path, meaning units are left unset. I'm choosing a free function over another struct because the two callers already own differently shaped wrappers.

Every existing test should pass unchanged. The only behaviour shift is the temp folder prefix, which no test ought to depend on, though that's worth a quick search. Compiling all suites confirms that every use of the old testing:: and project_testing::TempFolder names has been moved over.